There are two separate helpers that compare texts while ignoring the case of ASCII letters. One is private to the channel-table code, and the other is declared with the cell-text helpers and takes std::string arguments. They may not agree on what counts as the same letter. There should be one shared, ASCII-only, case-insensitive comparison that both caption lookup and tone/frequency text checks use, so that matching behaves the same everywhere.

Today ColumnOfCaption matches English captions through SameIgnoringCase, an anonymous-namespace helper built on std::tolower. Because std::tolower depends on the locale, it could in principle fold more than the ASCII letters. Meanwhile the other file keeps its own EqualNoCase. That one takes const std::string& and is declared next to TrimBlanks. It relies on a private Lower that folds only 'A' to 'Z'. So the same idea exists twice with slightly different semantics, and StartsWithNoCase has to build a substring copy just to call it. I am moving EqualNoCase next to the caption functions, taking std::string_view, and defining it with the ASCII-only fold inline. Then ColumnOfCaption uses it, and the cctype include and SameIgnoringCase go away. The old declaration and definition, along with the private Lower helper, come out of the other file. StartsWithNoCase is changed to pass a string_view substring, so the prefix check no longer copies. Every remaining caller of EqualNoCase with std::string arguments still needs a look, although string_view should accept those implicitly.

Tests should check several things. "RX Freq" and "rx FREQ" both map to the same column. Strings of different lengths compare unequal. Non-ASCII bytes, such as the Chinese captions, compare exactly. StartsWithNoCase still handles a prefix longer than the text.